A few long lines in the playlist checker, along with one in its test, no longer match the project's formatting rules. Two function signatures are wrapped differently from how the formatter lays them out. One statement in the video-file check runs past the column limit. The sources should be brought back in line with the formatter so that automated format checks pass. Behaviour must not change.

The formatter would produce different output for these spots. CheckLocalFile and CheckVideoFile break their parameter lists after the number argument. The formatter packs the key argument onto the first line and moves only value to the second. In CheckVideoFile, the resize call on leading sits on one line that is far longer than its neighbours. It picks the full signature length if the read succeeded, and otherwise the clamped gcount. I'll break it at the conditional so the false branch lines up under the true one. Nothing about the logic moves: the same ternary, the same std::max with zero, the same static_cast to size_t.

The test has the same kind of problem. The mp4 signature there is built from two adjacent string literals plus an explicit length of 16. The length is needed because the bytes contain NULs. The formatter wants each literal piece and the length on separate lines. I'll keep the concatenation and the 16 exactly as they are, since splitting adjacent literals does not change the bytes. No new test is needed. The existing LocalFilesNamedBySlides test should still pass unchanged, which confirms the rewrap is purely cosmetic.